After a background check of a large dialogue, the window freezes briefly while the problems list updates. At 100,000 nodes, copying the check's findings alone takes milliseconds of the window's thread, and working out which rows changed adds more on top. The list should update without that stall. Rows from an exploration must still follow the check's rows. The current row should keep following its finding. The status line and the "checked" signal should report the findings the list actually shows.

Today `ShowFindings` rebuilds one flat vector on the window's thread. It copies `kept_->CheckFindings()`, appends each exploration finding, and hands the result to `ShowAll`. `ShowAll` calls `pane_->SetFindings`, and that diff hashes every finding and searches for the fewest rows to take out and put in. The early return when the exploration has nothing to add skips the copy and the append. The diff still runs on the window's thread every time.

I want the check's findings kept as a shared, immutable vector. The worker that runs `CheckAcrossNodes` already holds the list the rows show, so it can also plan the row changes from that list to its new findings. The model then applies the plan, and it has to refuse a plan whose "from" list is no longer what it shows, for example when `CheckNow` replaced the check meanwhile. `OnCheckDone` probably needs to apply the plan and fall back to showing the check whole when the plan is stale; I still need to look at that. `ShowFindings` itself becomes a plain hand-off: `ShowCheck` with the shared check and a separate list of explored findings, so the model keeps the exploration's rows after the check's rows without merging them here. The status text and `checked` then read from `pane_->Shown()` in a new `Announce`, rather than from a vector built locally. `CurrentExploreFinding` still maps a row past the check rows into the exploration, now through the pointer's size.

The row test should run both ways, once taking whole lists and once following plans, with explored rows left in place. It should check that a stale plan is rejected and that the rows match a fresh pane. It should also check that rows moved stay within what changed and that no model reset happens.